A relayed tunnel gets torn down once neither side has sent anything for the socket wait limit. Long-lived tunnels that legitimately sit quiet, such as a held CONNECT, should stay up for as long as both ends keep them open. Other callers should keep the idle cutoff.

Right now net_proxy loops on poll over the client and server sockets. When neither socket has buffered input, the timeout is poll_ms(-1). The header describes this as waiting at most SOCKET_WAIT_MAX_SECS for either side to speak. A poll that returns 0 with nothing buffered breaks the loop, so a quiet but healthy tunnel is closed. That is the cause. Some callers need that idle bound and others do not, so a hard-coded timeout cannot serve both.

I'll add a bool has_idle_limit parameter and default it to true in the declaration, so existing calls keep today's behaviour. When it is false, poll gets -1 and waits indefinitely. When data is already buffered, the timeout stays 0. Raising the global wait limit instead would weaken every other use of it. Writes to a side that will not take the bytes probably stay bounded by their own path; I still need to check that. The header comment needs updating. The callers that hold tunnels must pass false, and I still need to find them. A test should show that an idle tunnel with has_idle_limit false survives past the limit and ends when one side closes, and that the default still times out.